The display-loss tests need to start a real program in its own writable copy of the sample installation, just as the X11 keyboard tests already do. Today only those X11 tests can make such a copy, because the code that does it lives inside their file. Writing it a second time would let the two copies drift apart. The wanted outcome is one shared way, available to every startup window test, to lay out a sample installation that a real program can use and change.

Today a file-local function in the X11 test file prepares the installation. It walks the sample installation with QDirIterator. Files in subfolders other than TEXT/ are treated as read-only: it tries to hard-link them with ::link and falls back to QFile::copy. Everything else is copied. Executables at the top level are skipped, because RealProgram places the programs itself. Finally it rewrites the global settings with an empty DataFolder, so the copy gets a data folder of its own. The new display tests are going to start programs in folders other than the fixture's own installation, so they need exactly this preparation.

I'm moving the function, unchanged, into the shared startup test header as an inline function in the startuptest namespace. The X11 file drops its local version and pulls the shared one in with a using-declaration, so its calls don't change. The header now needs QDir, QDirIterator, QFileInfo and unistd.h, plus support/StartedGlobals.h, which probably declares sampleInstallation. The X11 file loses the includes it only needed for this function. I'm not generalising the function or adding options, because its one caller works as it is.

Its behaviour stays the same. If linking fails, for example across filesystems, it falls back to copying. The ASSERT_TRUE on the copy still only returns from this void helper, so callers should keep wrapping it in ASSERT_NO_FATAL_FAILURE. The X11 tests should still pass unchanged, and a display test that starts in a copy should show that the program runs from the copied folder with its own data folder.